Today the search index is only brought up to date when someone actually runs a search. The first search after opening a packet therefore stalls while that packet is indexed. Opening a packet should quietly bring the index up to date in the background, without showing the search window, so later searches start faster.

Right now OpenSearch finds or creates the TSearchWindow inline and then shows it. Indexing happens only through Search, which calls StartIndexing and then shows results in FinishSearch. I want OpenPacket to trigger indexing on its own. To do that, I'm pulling the find-or-create logic out of OpenSearch into a SearchWindow() accessor that returns the window without showing it. OpenSearch then calls the accessor, and ScheduleIndexing can use it too. ScheduleIndexing fires a QTimer::singleShot a couple of seconds after the packet opens, so the window can settle first. Because the timer's context is `this`, it is dropped if the form goes away before it fires.

On the window side, IndexInBackground reuses StartIndexing but must not run a query when it finishes. I'm adding a searching_ flag: Search sets it, and FinishSearch returns early, after hiding progress, when it is false. If indexing is already running, or there are no packets, IndexInBackground does nothing. A search that arrives during background indexing probably still needs a check. A test should open a packet, wait until SearchIndex().Count() reaches the packet's message count, and confirm the search window never became visible.